The fuzz check that cuts a manifest line the way the reader does is heavier than it needs to be. It builds a fresh entry for every parse of the cut line. It has a separate branch and property just for ignored lines. It splits the result for entry and error lines across two properties with two messages. I want it to do less work per input and to state what it checks once, without weakening what it requires of entry and error lines. Ignored lines can be left out of this check. That matters because the harness runs on every fuzz input and should stay easy to read.

Today `CheckCut` returns early only when the line fits within `EntryPathSize`. Otherwise it builds a `LineTail` from the cut point and declares its own `ManifestEntry`. It then parses the first `EntryPathSize` bytes with `ParseManifestLine`. If the whole line was `Ignored`, it requires the cut to be ignored as well and stops there. For entry and error lines it works out the expected last message: the whole line's last warning for an error, "bad fingerprint" if the fingerprint runs past the cut, and "line too long" otherwise. It checks that in one property, and in a second property that the earlier warnings are a prefix of the whole line's warnings.

I'll move the `Ignored` case into the early return, so ignored lines are never cut and parsed. That removes that branch and its property. Rather than a local entry, I'll pass the caller's `entry` by reference. `CheckCut` is the last thing `LLVMFuzzerTestOneInput` does, after `CheckEntry` has read that entry, so overwriting it costs nothing. The cut parse may leave the entry holding values from the whole-line parse. That doesn't matter here, because only `cutOutcome` and the `cut` warnings are examined, never the entry.

The two remaining properties always apply together, so I'll merge them into one `RequireProperty`. Its message will cover both the final message and the prefix of unknown-flag warnings. The bound stays at the whole line's warning count, plus one when the whole line was an entry, to allow for the added "line too long" or "bad fingerprint". Each condition stays exactly as it is now, so entry and error lines are held to the same bar. Only the grouping, the reuse of the entry and the ignored-line check change. The fuzzer still has to build and run cleanly afterwards.